The latency/underrun bench measures only 10 presses after 3 s of quiet by default. That is too few to trust next to the 40 presses a second apart. Its header comment also never mentions BENCH_QUIET_PRESSES, and it does not warn that the 60 s phrases take minutes. The Recorder can also still hand over parec output while it is being torn down. Make the quiet phase as well sampled as the busy one, document every setting, and make shutdown clean.

Today main runs three phases: presses 1 s apart (BENCH_PRESSES, default 40), presses after 3 s of quiet (BENCH_QUIET_PRESSES, default 10) and, unless BENCH_LONG_QUIET is 0, presses after 60 s (default 5). The 3 s phase is where a voice that has gone idle restarts, so it deserves the same sample count as the busy phase. I'll raise its default to 40. The header comment lists the other two settings but not this one, so I'll add it with its 3 s gap and default. I'll also note that the five 60 s presses take five minutes, so someone running make bench knows why it is slow and that 0 drops them.

The Recorder's destructor terminates parec_ and waits for it. Members are destroyed after the destructor body, and the samples are destroyed before the process, so parec_ can still emit output into a handler that touches a buffer already gone. Calling parec_.disconnect() first stops any handler from running during teardown. This is simpler than reordering the members, and it holds however they are declared later. Nothing else in the file needs to change.